Three windows can open while the sounder starts with a network unit: the search that waits for a unit to answer, the box saying the unit could not be contacted, and the offer to reprogram the unit. None of them has a help page of its own, so F1 in any of them opens only the contents. We also never check that the help explains these windows at all. An operator who presses F1 there should be able to go from the contents to a page that names the window by its caption and explains the text and buttons it shows.

The help tests already check dialogs that have their own page: F1 opens that page, and the page names every caption in the dialog. A separate test checks that every page can be reached from the contents. It does this by following the href links in each page's HTML with a local regular expression. The start windows (CSearchNVU, CHXUNoContactDialog and CHXUReprogramDialog) are covered by neither test. F1 in them probably falls back to app::CHelp::kDefaultPage, the contents. Nothing checks that the contents leads anywhere that explains them.

I don't want to give each of these windows a page of its own. They are short and belong together in the story of starting up, so I will accept the default page. The test should then demand a little more. F1 must open kDefaultPage. At least one page linked directly from the contents must contain the window's title and every caption the window shows. I only look one hop deep, at pages the contents lists. I leave out the contents itself and any link that is not an existing file; since I only look one hop deep, a page buried deeper does not count.

Both tests need the links of a page, so I will lift the regex loop out of the reachability test into a helper, LinkedPages. It keeps the same pattern as a static and returns the targets of one page. The reachability walk then loops over LinkedPages(name) and behaves as before, and the new test calls it once on the contents.

Some captions hold values that no help page can contain. These are the unit's name ("HXU-H 1 0010F3A1B2C3"), the two version strings passed to the reprogram dialog, and the address. I drop captions that equal the name or one of the versions. The address is embedded in the search text "Wait for response from 127.0.0.2", so I cut " " plus the address out of each caption instead, which leaves "Wait for response from" for the page to mention. The search dialog sets its text as it opens. So I can't capture it before exec. Instead I queue a zero-delay timer on the dialog that records it with Note and then rejects it, and I call exec. The other two dialogs go through the usual Open helper. After all three I assert that exactly three windows were recorded before checking pages, so a missed window shows up as a clear failure rather than silently passing.

Other work goes with this. The help itself probably needs a page, linked from the contents, that describes these three windows by caption. I still need to look at what the current pages say. The search dialog's text control is now a label that must be wide enough for a long address, and other tests that looked it up as a line edit have to look for a label. Caption collection for the search window should pick up the label's text. I should confirm that Note reads it.

The test should pin down three things for each window, each under a SCOPED_TRACE naming the window. F1 opens the default page. Some page listed in the contents mentions the window's title. That same page mentions every remaining caption. The failure message lists the captions that were sought, so a missing phrase is easy to find. The reachability test must keep passing unchanged now that it uses the shared helper.